The test suite has its own wrapper around an effect instance. It opens the plugin through `main` with the recording host, dispatches opcodes, reads text into a 256-byte buffer and closes through opcode 1. The host tools appear to carry the same logic in their own wrapper. When two copies exist, a fix to one can miss the other, and the tests would no longer exercise the code the host actually runs. The tests should drive plugins through the same instance wrapper the host uses. They should still fail when an opcode's text is left unterminated.

Today the test header's `Instance` does everything itself. It calls `pluginEntry()` and passes `recording_host::callback` to get the record. Its destructor dispatches `effClose`. It has `dispatch`, `set` and `get` helpers that forward to the record's function pointers. Its `text` fills a 256-byte buffer with 0x55, dispatches, and uses `memchr` to check for a terminator before taking the string with `strnlen`. I plan to have `Instance` derive from the host tools' `EffectInstance`, which probably already owns the record and closes it, and to hand that class the entry and the recording callback in the constructor. The copy-deletion, the accessors and the parameter helpers then come from the base class. I still need to check that the base class keeps the names the tests call: `operator->`, `get()`, `dispatch`, `set` and `get(index)`.

I could simply call the base class's `text` as it is. But the tests' whole point is to flag an unterminated string, and a host-side wrapper would probably just truncate it quietly. So I keep a thin `text` override that asks the base for a terminated flag through an out-parameter and turns it into an `EXPECT_TRUE` carrying the same message as before. The tests were written against a 256-byte buffer, so I add a static_assert that `EffectInstance::kTextBufferSize` is 256. If the host ever changes that size, the build fails here instead of the text checks drifting without notice.

There is one edge case. If `pluginEntry()` returns null, the base constructor has to cope, and so does its destructor when the record is null. The old code guarded both, so I need to confirm the base does too. The library loader is also gaining a `hostEntry()` lookup that tries `VSTPluginMain` before `main`. The tests keep passing `main` explicitly. The existing tests should pass without change, and the check on unterminated text should still fire.